This file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the ellipsoid-radius expression in the tissue lookup, and the motion-trace function with its aligned trailing comments and one-line `if` blocks. Any later edit to this file therefore picks up unrelated formatting noise, and a formatting check would probably flag it. Please bring the file in line with the formatter's output, so it formats cleanly and future diffs show only real changes. Nothing the phantom computes or the motion it simulates should change.

In `tissueAt` the normalised radius `r` is a square root of three scaled squared terms. Today it starts on the declaration line and wraps each term onto its own line, aligned under the opening parenthesis of `std::sqrt`. The formatter prefers another layout: it breaks after `const double r =`, then packs as much as fits on a continuation line. That puts the x and y terms together and the z term on the next line. The arithmetic stays exactly the same, so the thresholds that return `phantom::background`, `phantom::scalp` and `phantom::skull` see the same value.

`traceAt` builds the six-component `MotionEstimate` from smooth terms plus three jerk windows. Each jerk sits on a single line, as an `if` with a braced body holding two compound assignments, and a trailing comment aligned far to the right. The formatter does not allow two-statement blocks on one line. It expands each block to one statement per line, so each trailing comment ends up after the closing brace. Its comment alignment also narrows: the six smooth-term comments line up two spaces past the longest statement, which is the `m[1]` line, instead of sitting at the wider column used now. I could move the jerk comments above their `if` statements so they read better, or wrap the block in formatter-off guards. But the point is that the file matches plain formatter output with no exceptions. Comments after the closing brace still sit next to the block they describe, so I accept the formatter's choice and do not restructure anything by hand.

The conditions and values must not move. The nod window is `u >= 0.30 && u < 0.34` and adds 0.7 to `m[1]` and 0.8 to `m[3]`. From `u >= 0.55` on, 0.5 is added to `m[1]` and 0.3 taken from `m[2]`. The turn window is `u >= 0.80 && u < 0.83` and adds 0.5 to `m[0]` and 0.6 to `m[5]`. I need to check that each number stays inside the same braces after the expansion.

Nothing else in the file needs to change for these two spots, though other files probably get the same treatment. Since behaviour is unchanged, no new test is needed. Whatever tests already cover the phantom volume or the motion trace should pass unchanged. The useful check is that running the formatter again on the result changes nothing.